The Template Editor, the Filter Editor and the Expressions Editor each carry their own full copy of the same record-window scaffolding. Each builds its own record-action list and navigation actions, control bar, toolbar and status bar. Each also keeps its own close-query handling, saves and restores its own registry position, and does its own resize and hide handling. The copies are long, easy to let drift apart, and make each form hard to read. I want these windows to share that common behaviour so each form only describes what is particular to it. To the user, each window should look and act as it does today.

Right now TTemplateForm derives from TcvSmartFrm and declares its own members for the record machinery. There is cvDbActionList1, the DataSetFirst1 through DataSetRefresh1 actions, DuplicateRecordAction1, CloseFormAction1, HelpAction1, ControlBar1, ToolBar1 and StatusBar1. It also owns a TRegistryVault and a TFormStorage through unique_ptrs, tracks a closingByAction_ flag, and overrides resizeEvent and hideEvent to call its private layOut and save state. The constructor builds all of that by hand, then calls storage_->Restore() and layOut(). TQueryEditForm and TExpressionsFrm repeat the same pattern almost word for word, so the fix belongs in a shared base rather than in any one form.

My plan is a record-window base, TcvRecordFrm in Library/cvRecordFrm.h, which the three forms derive from instead of TcvSmartFrm. The base owns the action list, the standard actions (keeping their existing names, so the constructors' toolbar lists and HelpAction1->OnExecute still compile), the control bar, toolbar, status bar and the form-position storage. It exposes MakeRecordActions, BindRecordActions(dataSource), MakeToolBar, MakeStatusBar and CloseThroughCloseAction. The base handles resizing and works out the client area between toolbar and status bar, then calls a virtual LayOutClient(const QRect&). Each form overrides only that to place its own editors. The header drops the forward declarations and the <memory> include it no longer needs, and in the source the FormStorage, StatusBar and ToolBar includes go too. I keep a base class instead of free helper functions because the helpers already exist (MakeRecordActions, MakeRecordToolBar). They still leave every form holding members and overriding events, which is the duplication itself.

Behaviour has to hold. The title-bar close should still post a pending edit through the Close action. Positions should still be saved under the same registry key, "Form Positions" under the rosterly software key, so users keep their saved sizes. TExpressionsFrm keeps its showEvent and its grid-height property on top of the base. A test should confirm that the toolbar holds the same actions in the same order, that closing with an unposted edit posts it, and that a saved size is restored on the next open.